A direct node creation commits immediately. When the database keeps a log and that log cannot take the record, the failure is never reported, so callers believe the node exists. Node creation should report that failure, as edge creation already does, so the snapshot cache tests keep compiling and working.

Today GraphWriter::create_node returns a bare NodeId. create_edge, delete_node and the property setters already return Result or Status. A direct Transaction commits each call at a new epoch, and once a log record has to be written, node creation can fail like the other writes. The interface is therefore moving to Result<NodeId>, with a comment saying it fails only where the change commits at once and its log record cannot be written. In this test, direct->create_node is used to initialise NodeId a and b, and again as one of the listed changes that should bump the epoch and invalidate the cache.

Each of these call sites needs to unwrap the result. Dereferencing with * matches how the test already treats create_edge and delete_edge. I dereference the bare call in the lambda too, not only the initialisers. It probably would also be fine discarded, but unwrapping keeps every call site alike. A failed write should probably stop the test rather than pass silently, though what * does on an error Result still needs a look. The test's behaviour stays the same. Every listed change, node creation included, must still invalidate the cached snapshot, and the unchanged epoch must still reuse it. Other test files also need the same unwrapping, while the TessarnDB wrappers pass the result on as Result<NodeId> instead.